When importing a Tiled map, a layer with opacity 0 comes out drawn opaque, just like any other translucent layer, even though Tiled draws nothing for it. Such a layer should be dropped, with a warning. Also, naming a layer in the hide or show options that does not exist in the map currently goes unremarked. That is probably a typo, and the user should be warned.

Today DrawLayers skips hidden or undrawn layers. For everything else it warns "opacity below 1 is drawn opaque" whenever s.opacity < 1, so an opacity-0 layer gets painted at full strength. In Tiled that layer is invisible, so the import shows tiles the author never saw. I will test for s.opacity <= 0 right after layerWhere is set. In that case I warn "opacity 0, left out" and continue, before the existing opacity warning. Using <= rather than == covers odd negative values too. I am not treating it as a hard error, because the layer is simply invisible.

For the layer name options, ImportBuild can check each entry of hideLayers and showLayers against the map. That needs a recursive search through children, since groups can be named too. It warns "the map has no layer named …" for each miss. The import still succeeds. In the test I add "nowhere" to hideLayers and expect the warning. I also build two CSV layers with opacity 0 and 0.4. The first must leave cell (0,0) empty and warn with its line number. The second must still draw and warn about being drawn opaque.